The bench-message text selection in `MessageText` does not follow the project's formatting style. Several of its if / else-if / else chains put the condition and the assignment of a long French message on one line, while other parts of the code put each branch on its own line. This makes the branches hard to read and compare, and a formatter run rewrites them. I want this function laid out the way the formatter would lay it out, as part of the same style pass the neighbouring files are getting. Every message, condition and branch must stay exactly as it is.

`MessageText` takes a message number and a `BenchView` and picks an optional string. For a few numbers it chooses between variants. Case 1 and case 28 compare `ownGoals` with `otherGoals`. Case 11 looks at `ownHome` and `otherHome`. Case 18 checks `ownShots < 7`. Case 19 mixes home side with `otherShots` thresholds. Case 20 goes by `periodGoals`, using `v.side1 ? g <= 3 : g == 2` for the middle band. In these chains, many branches put the condition and the `text = "..."` assignment on one line. Some of those lines are long because the French messages are long, and case 28 also concatenates `otherName` or `ownName`.

Nothing is wrong with how it behaves. The problem is layout. The formatter, run over the whole tree, puts each branch of these chains on its own line. The companion files get the same treatment: own header included first, one table entry per line, and a long `PraisePowerPlayAttack` definition wrapped. So this file is out of step with the rest. Leaving it means every later formatter run rewrites these lines, and those edits end up mixed into unrelated work.

The code allows some other approaches, and I am not taking them. I could add braces, pull the strings into named constants, or turn the ternary in case 20 into separate conditions. Any of these would change more than layout and invite review of the logic. So I only move each assignment onto its own line under its `if`, `else if` or `else`. Case 15's single-line `if (v.otherGoals == 0) text = ...` stays as it is. Lines I am not touching stay as they are, and I leave the formatter's placement alone rather than adjust it by hand, so the next run finds nothing to change. Probably the rule at work splits short ifs that take part in an else chain, and wraps anything over the column limit. I will run the formatter to confirm rather than assume.

The edge cases are about not changing meaning while moving text. The branches have no braces, so I need each `else` to stay attached to the same `if`. Every branch body is still one statement, so there is no dangling-else risk. Case 11 and case 19 end without a final `else`, which leaves `text` empty for neither-home views, and that must stay true. The message strings have odd spacing: double spaces before "Débarras", leading spaces in some, and three or four spaces in case 20. Their spelling is also unusual. All of this must stay byte for byte, since tests compare the exact text. The `break` after each case and the braces around case 20's block stay where they are.

Other files take part in the same style pass. The header declares `BenchMessage` on one line and drops the `MatchBenchTeams` declaration. The quotes source drops its `shared/globals.h` include. That removal and the dropped declaration are more than formatting, so they need a check that nothing still depends on them. In this function I only reformat.

For tests, the existing bench-message tests are what matter. They cover every message of both sides with its conditions, including each branch of cases 1, 11, 18, 19, 20 and 28. They should pass unchanged, and that shows the selected text is the same. Beyond that, a formatter check over this file should report no differences. That is the result this change is for.